When LibreOffice Calc stops responding, for example because a dialog is open in it, the timing window gives no sign of this. Changes made inside the spreadsheet also do not reach the race view. The window should warn that Calc is not answering and say how many changes are waiting. It should clear the warning once Calc responds again, and it should refresh the race view when the spreadsheet changes.

The window holds a SessionJournal pointer and a logRetry_ timer that retries logs waiting for room every two seconds. Calc works on a thread of its own. What fails there, and whether it still answers, never comes back to the window's thread, so nothing can raise or clear an alert. Rather than having the worker post into the GUI from its thread, I want the window to poll. A second member timer, workbookNews_, lives next to logRetry_ and is parented to the window. Four times a second it calls controller_->checkWorkbook() on the window's thread.

The controller then needs two new events. spreadsheetAnswering(answering, waiting) raises or resolves a CalcNotAnswering alert, with the waiting count pluralised through %n. changedInSpreadsheet reloads raceView_ and reports any failure. The timer starts in the constructor, so checks run from the start. A test should pin down that the alert is raised once while Calc is unresponsive, that its count is correct, and that it clears when Calc answers again.